Text folded into the Windows-1252 code page loses characters it ought to keep. When a PDF producer decodes code-page text as Latin-1, a control such as U+0092 really stands for "’". Today that control is treated as unwritable instead of being written as byte 0x92. A few look-alikes also get no plain form or the wrong one: the reversed quote marks and the bullet-like shapes. Spreadsheet cells should show the quotes and bullets the document meant.

At present AnsiByte only asks WideCharToAnsi, and returns -1 for anything at or above 0x10000. The C1 controls U+0080 to U+009F have no code-page byte under that mapping, so text that a producer decoded as Latin-1 ("\u0092" in place of "’") fails to fold. I plan to give a character in 0x80 to 0x9F its own value as the byte before the lookup. The alternative is a BestFit entry for each of the 32 controls. That is worse, because it would copy the code page table by hand. The PDF decoder is also changing so that it turns such controls from ToUnicode maps into the real characters. I still want this fallback in the folding step for text that reaches it by another route.

In BestFit, U+201B and U+02BB become the left single quote 0x91, and U+201F becomes 0x93. U+25CF, U+25AA and U+2023 join the bullet operator as 0x95. The tests should show that "\u0092" and "\u0080" are written as their own bytes, and that the new quote and bullet mappings work. A loop over the bytes 0x20 to 0xFF should check that each character of the code page folds back to its own byte.